Two layout problems need fixing. First, a DST track can begin inside the last sector of the track before it, because the previous track's last sector also takes the head of the next track's first frame. Every track should start in a sector of its own, and each track should also get its own start time code. Second, when the track text needs more than one sector, the Area TOC block's text continuation sectors sit before the track lists and ISRC list. A reader that scans the block by signature then meets them in the wrong order, and the reserved space can be too small. The tests need updating to match.

Today `plan_area` puts every DST frame of the area into one sequence and passes it to `dst_packing_table`. That function computes, for each frame, a `head`: the part of the next frame that goes into the current frame's last sector. It does this for every frame except the very last. As a result, the head of a track's first frame can sit in the previous track's final sector. The existing test shows this: with lengths 5000 and then 1125, 50 in the next track, the head is 1125 and the second track gets only one sector of its own. A player that seeks to the second track's start sector then misses the start of its first frame.

I want to keep the single sequence, because frames within a track should still share sectors. So I will not pack each track on its own. Instead I will pass a parallel vector of track-end flags and force `head` to 0 after a frame that ends a track. `plan_area` sets the flag on the last frame of each DST track, and only when that track has frames, so an empty track marks nothing. A missing or short flag vector counts as no ends, so existing callers keep the old packing. The test should pin both cases. With flags {true, false, true}, the first entry's head is 0. With no flags it stays 1125. With the flags, `track_sectors` becomes {3, 2}.

While planning I will also record a per-track start time code. DST frames count from 0 straight through the sequence. Plain tracks count from 0 and include the pauses between them, which the plain-track time-code counter already tracks. I will add a total frame count alongside. For the two-track case, `track_time` should be {0, 1}. The TOC dump can then take its play time from the plan instead of summing `track_frames` itself.

For the Area TOC block, one text sector (k = 1) keeps today's order: TOC, text, SACDTRL1, SACDTRL2, then two SACD_IGL sectors. The size field stays 6, and the reservation is 5 when the last IGL sector is all zeros, otherwise 6. With more text sectors, the lists come right after the TOC sector and the text follows them at N+5. The size field and the reservation are then both 5 + k, since the block now ends with text, not with a zero IGL sector that the next structure might take. `AreaTocShape` has to say where each part lies. The TOC sector builder and the dump's "Area Data" line should read those offsets rather than assume text at +1. The builders and the rest of the reader side still need a look.

The tests that follow from this: the long-track-text layout now reserves 7 blocks, so Area 2 moves to LSN 547 and audio starts at 552. The two-text-sector ISRC case now reserves 7 even without an ISRC beyond track 170. A three-track area with one text sector and no ISRCs still reserves 5.